When a time limit per page is set for compression, the page count behind it can be inflated by the file itself. A small PDF whose page tree names the same page object many times, with a /Count to match, could be treated as having that many pages and get a time limit many times longer than it deserves, letting Ghostscript run far too long. Only the pages actually rendered should count: a file with one page, however often it is named, should get one page's allowance, and the logged limit should say so.

The test runThatDoesNotEnd builds a fixture Ghostscript cannot finish in reasonable time: writeNestedForms with 30 forms each drawn twice, then an encrypted copy. When a row gives limitSeconds of 0 or more, it calls GSCompressor::setTimeLimit with a base and a per-page allowance and expects TimeOutCode, with a log line such as "time limit of 1 s (0 s, and 1 s for each of 1 pages)". Every fixture so far has a page tree with exactly one reference to its one page and /Count 1, so these rows cannot tell distinct pages apart from page references.

The risk is a file whose /Kids array names object 3 a thousand times and whose /Count says 1000. If the compressor's page count comes from /Count, or from a page list that yields one entry per reference, the per-page allowance becomes 1000 s instead of 1 s. Where the count comes from still needs a look. Whatever counts pages should count each distinct page object once, and should not use much memory on a small file that names one page very often. The item tests that run alongside this are probably where that counting is checked in detail: a page named 100000 times, shared page-tree nodes that expand to 2^30 or 2^64 references, a tree that loops, and damaged files.

For this test I want the fixture itself to produce that shape. So writeNestedForms takes a number of page references, defaulting to 1 so that existing callers keep their one-reference page tree. It repeats "3 0 R" that many times in /Kids and sets /Count to the same number. That makes /Count agree with the references, which is the hard case: the distinct count of one cannot be read off /Count. I considered a separate fixture writer, but the nested forms are what keep Ghostscript busy past the limit, so reusing them is the least duplication.

In the data table I add a column for the number of references and give every existing row 1, so their meaning is unchanged. The new row repeats "past the time limit for its pages", with 0 s base and 1 s per page, but with 1000 references. Both the code and the log text stay the same as for a single reference. The encrypted copy is made from the same file, so it carries the repeated references too.

The test should pin down that the run ends with TimeOutCode and that the log reports "for each of 1 pages" and a total of 1 s. Done wrong, the limit would probably read 1000 s and the test would hang rather than fail cleanly. A thousand references keeps the fixture small, only a few kilobytes of /Kids, while making any counting by reference plainly visible.